When the document list fills, every row gets its tooltip text built and stored up front, even though few are ever hovered. With many rows that is wasted work and memory. Tooltips should be produced only when a row's tooltip is actually asked for. Rows that set their own text should keep it.

Right now MIRVVList::AddListElement calls item->setToolTip with the record's GetToolTip(), with bars replaced by ", ", for every row as it is added. KeyedListItem::data answers Qt::ToolTipRole from column 0's stored data, so the same text shows in every column. I want the header to let the view hold a callback that builds a row's tooltip from the row. The item's data() then asks that callback only when the row has no stored tooltip and has an owner. I'm choosing a callback on the list over a lazy per-item subclass or a stored tooltip per record. The row already carries its tag, the IListElement, so one function on the view covers every row without keeping a text for each.

The header only needs a std::function alias, a setter and a member. MIRVVList installs a callback that dynamic_casts the tag to IListElement and returns an empty string if the cast fails. It also drops the eager setToolTip. Edge cases: a row's own tooltip must still win, and a list with no callback must return an invalid variant as before. Rows taken out and restored must ask the list they are in, which depends on owner_ being set again. Tests should check that the callback runs only for rows that need it, that column 1 shows the same text, and that bars become ", " in document rows.